Every read of the local accounts (listing users, looking one up, listing a user's groups) costs more than it should. Each call makes a system call to check for file changes. Each reparse copies passwd, group and shadow into many separately allocated strings and hash maps. On machines with large account files, or with callers that read in tight loops, this is slow. Reads should stay close to the cost of reading the files, and repeated reads should cost almost nothing. A change made by another program may go unseen for about a millisecond. Our own changes must still show up at once.

Right now `current()` drains the inotify descriptor on every call, so even a cached answer costs a `read` system call. When something changed, the rebuild is heavy. `readWhole` reads through a 64 KiB stack buffer and appends into the string. Every user's name and gecos, and every group's name and member, becomes its own `std::string`. The indexes are `unordered_map`s keyed by `std::string`, and `member_of` holds a vector for each member name. Shadow aging lives in a separate map of string pairs. Lookups also build a temporary `std::string` just to call `find`, and `UserGetLocalGroups` scans every group to match the primary gid.

My plan is to let the snapshot own the three file texts and hold `string_view`s into them. Shadow's expire and max fields go straight into `User` behind a `has_shadow` flag. That removes the aging map, and `flags` becomes a static function of a `User`. I could keep `unordered_map` with `string_view` keys, but that still allocates one node per entry. Instead I'll use a small open-addressing table of `uint32_t` indexes, one vector per index, with a key-extractor that reads the name or gid back from the snapshot. Inserting keeps the first entry for a key, as `emplace` did before. For group membership I'll collect (user, group) pairs for listed members that exist in passwd, then sort them once. `UserGetLocalGroups` finds its range with `equal_range`, which still returns groups in file order and still skips duplicates. Only existing users are ever asked about, so dropping members that are not accounts changes no answer. The primary group now comes from a gid table instead of a scan.

The views are only valid while the texts do not move. So each text has to be read completely into its member before its lines are parsed. The snapshot is created with `make_shared` and never copied, which keeps both the views and the `Snapshot*` inside the key extractors valid. I'll reserve `users` and `groups` from a newline count so pushing never reallocates during the parse. Member lists get split by hand into views instead of going through `base::Split`.

`readWhole` should read straight into the string. I'll size it from `fstat` plus one spare byte, so a file of known size is read without the buffer growing. If the file reports size zero I'll fall back to 4096 bytes. I'll double the buffer whenever it fills, in case the file grows while being read, and trim to the bytes actually read at the end.

For the change check, I'll keep a `last_check_` time point and a `kChangeCheckInterval` of one millisecond in the header. I'll drain inotify only when that much time has passed. Our own commands already mark the parse stale directly, so they are still seen at once. Without inotify, every read still reparses. The header comment has to mention the interval, and it needs `<chrono>`.

Callers need small adjustments. `UserEnum` and `UserGetLocalGroups` should `emplace_back` from views, and `UserSetFullName` takes the gecos as a view. The `usermod` arguments need an explicit `std::string(g->name)`. `UserSetFlags` looks the user up, which `checkChangeable` has probably already confirmed exists.

In the tests, the helper that simulates another program writing a file should sleep for twice the interval. The test named for seeing a change "at once" should be renamed to say the change is seen after the interval. The tests should pin down a few things: another program's edit is seen after the interval, and our own command is seen with no wait. A user's groups should list the primary group first, then memberships in file order without repeats. Shadow fields should still drive the disabled and never-expires flags.